When a FITS file is saved, nothing records what was done to the image. Each committed step (Apply, Reset, the new automatic stretch) should be logged under a short description, in step with undo and redo, so the saved file's HISTORY names the steps behind the current image.

Right now commit copies the image first, records the old base_image in history, then moves the copy into place. undo_step and redo_step only ask history to swap base_image and refresh the preview when it reports success. Nothing remembers what each step was, so a save cannot say how the image got this way. I'm adding a StepLog steps member that sits beside history and takes the same start, record, undo and redo calls. commit gains a std::string step parameter. The log entry is recorded only after the copy succeeds, so a failing copy still leaves both logs untouched. Undo and redo move steps only when history actually moved. Otherwise an undo at the first step would leave the two logs out of step.

The callers need to supply the text: apply_description for Apply, a fixed reset line for Reset, and stretch_description for the new stretch. set_loaded_image must also call steps.start() next to history.start(). A test should check that after apply, undo, redo and reset, the step list matches the image the user is on. It should also check that an undo with nothing to undo leaves the list as it was. Whether the FITS writer emits the entries still needs a look.